The test that reads template detail values as they stand (`DetailValuesAreReadAsTheyStandAndWrittenInTheirForm`) checks every field of every column. That includes the restriction codes left on columns whose restriction group is malformed, and the digit and decimal counts of columns the test is not about. So it fails whenever any of those incidental details changes, even if nothing it means to cover has changed. It should check only the values it exists to cover, and each check should be readable on its own.

Today the test builds a table of four expected entries, each with digits, decimals, malformed text and a five-code array. It loops over `t->columns` and compares every field. For the three columns with a malformed restriction ("1.1.", "abc" and the empty group), the table expects the codes to be an empty array, all zeros. It also pins column 0's digits at 150 and several zero digit and decimal counts. None of these is what the test is about. The test name and the comment that follows talk about values being read as they stand and then written back in their form. What the codes of a group that failed to parse should hold is left open by that intent. A reader that leaves them in some other state would still be correct, yet this table would reject it.

I mean to replace the table with a few direct expectations. I still assert the column count of 4. I check the malformed text of every column, with `std::nullopt` for column 1. I keep the parsed codes {2, 0, 1, 0, 3} for the one well-formed group. From the digit and decimal values I keep only column 2's 12 digits and column 3's 4 decimals. I could keep the loop and make some fields optional in the table, but the one-line checks show plainly what is pinned and are shorter.

The write-back half of the test, starting from `Template copy = *t`, stays as it is. I should look at it to make sure it does not depend on codes or digits that the read half no longer asserts. The test should still hold firm on the edge cases: an empty group counts as malformed, with "" and not nullopt, and a group that parses still yields its five codes in order.